When the session ends (Wine's "wineboot -e"), a mail sender that is waiting for its user gets killed without counting itself out. The registry count of running senders stays too high, and the album program then refuses to start new senders. Each sender should count itself out when the session ends.

Today the sender counts itself out only in ExitInstance, on its way out of the program. When the session ends, the system ends the process as soon as every window has answered. That can happen while the sender sits in its compose dialog, in MAPISendMail, or at a message box, so ExitInstance never runs. I'll create a hidden top-level popup window in InitInstance that handles WM_ENDSESSION with a nonzero wParam by calling ExitInstance. A single window at that level hears the end no matter what the sender is showing, so I don't need to hook each dialog. ExitInstance may now be reached twice, at the end and again on a normal exit, so a countedOut_ flag has to make it run only once.

To test this, the harness needs an EndSession on the test side's SenderProcess. It should imitate wineboot -e: send WM_QUERYENDSESSION to every top-level window, then send WM_ENDSESSION carrying whether all of them agreed and the end is wanted. If the end was carried, `kill` is set and the process still runs afterwards, it kills it with exit code 0. It returns true only when windows were reached, none left a message pending, and all agreed. The fake MAPISendMail's hold must pump messages, or the hidden window would never answer while the sender sits there. The test should show that the count returns to zero for each waiting state and for three senders at once.